Many desktop test fixtures talk to the archive connection directly: they set its database file, connect, run SQL, commit, and in some cases install a statement observer. Each test depends on the connection's raw interface. I want every test to reach it through one shared test-side entry point. Then a change to the database layer means editing one place, not dozens of fixtures.

In this fixture the constructor currently calls setDatabaseFile(a.path) and then Connect() on m.session->connection(). Many other fixtures repeat the same pair, and some also call SQLExecute and Commit or Database::setStatementObserver directly. That couples every test to the current names and signatures on the connection and on Database. Any rename or rework there ripples through all the suites. I will give the tests a small shared helper in common/testsql.h with setFile, connect, exec, commit and setStatementObserver wrappers. Each fixture then includes it and drops the archive/database.h include where that is no longer needed.

I prefer thin wrappers that take the connection as an argument over one fixture base class. The fixtures differ a lot in what they do after connecting. The wrappers have to pass through connect's result, since several tests ASSERT or EXPECT on it. This fixture ignores the result, the same as today. Behaviour should not change, so the existing tests staying green is the check.